Declaring a static extension type today means restating the instance size and hand-assembling flag bits that can contradict the slots. A type can carry the collector flag without a traverse slot, or the reverse. Declarations should say what a type does and let the flags follow, so such mismatches cannot be written. The Color type should be declared the same way as the rest.

Right now the Color type is built from a flat TypeSlots struct. I give .basicsize = sizeof(ColorObject) by hand, spell out Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and list dealloc, repr, the sequence and mapping blocks, richcompare, iter, init, new_ and vectorcall as unrelated siblings. Nothing ties the flags to the slots. The shared static_type even picks tp_free from the flags, so a GC type missing its flag gets the wrong deallocator. The redesigned TypeSlots groups members by role into lifecycle, collector and protocols, plus a subclassable bool. The flags, including Py_TPFLAGS_HAVE_GC, are derived from those, and basicsize comes from the template parameter.

For Color I switch to static_type<ColorObject>, set subclassable, and move create, init, call and dealloc into lifecycle. repr, compare, iter, sequence and mapping go into protocols. Color has no collector, so it stays without GC, as before. Designated initialisers must follow member order. A test should confirm that Color can still be subclassed, iterated, compared and printed, and is not GC-tracked.